The window tests cannot reach into a page. A window lets a program set its title, keep it on top or close it, but it cannot run a script inside the page and read back what that script produces. Tests that need to drive the page or inspect its state have no way to do this. What is wanted is a way to run a script in a window's page and get back either its value as JSON or its error.

Today Window offers set_title, set_always_on_top and close. Each one reports only through Done, which carries an optional error string. That shape cannot return a value, so I need a second result type. It should be a small struct with an ok flag and a text field: the value's JSON when the script succeeds, the error text when it fails. The callback gets its own alias and is called once, on the main thread, like Done. A script with no value gives "null". That keeps the text valid JSON for whoever parses it, and the header comment should say the value must be one JSON can carry.

Unlike the other operations, the answer arrives later, from WebKit's async evaluate callback. So window_op's completion should answer only when the window is already gone, and the script's own callback answers otherwise. That way the caller never hears twice. The test runner's entry point also probably needs an extra setup hook so a test program can get at the App. Tests should pin down three cases: a returned value arrives as JSON, a thrown error comes back with ok false, and a closed window reports its error exactly once.